The core HID platform layer depends on the simulated backend and Qt strings only because it offers environment-driven backend selection. The core should stand alone, with simulation selection living beside the simulator, and behaviour for callers should stay as it is.

Today kplatform.h declares kSimulateVariable, kTraceVariable and installPlatformFromEnvironment, and kplatform.cpp implements the function. To do that it pulls in ksimplatform.h, QString and cstdlib. Meanwhile ksimplatform includes kplatform.h, so the core and the simulator each depend on the other. I could leave the declaration in kplatform.h and move only the body into the simulator's source. But then the core header would still promise a function that only the simulator provides.

So I move the constants and the declaration into ksimplatform.h and the body into ksimplatform.cpp, which gains cstdlib. kplatform.cpp then keeps just the install and take logic. Callers such as tests and the command-line companion probably need to include the sim header now, and that still needs a look. Tests should pin the behaviour down. An unset or empty variable installs the native backend. A bad scene returns false, puts the reason in error, and installs nothing.